When I export the basket from the command line in a language other than the basket's own, for example with `--lang IT`, the descriptions stay in the basket's stored language. The export should use that language's catalog descriptions. The saved basket must not be rewritten, because asking for an export should not change what is stored.

Today the only way to get descriptions in another language is refreshDescriptions, which rewrites every line of tblDettaglio and then refreshes it. That is right when the user switches language in the window, but wrong for an export: using it there would quietly change the stored basket, and `basket list` would then show the other language. So I want a read-only lookup next to it. It walks the basket lines, looks up each Codice in Prodotti's Descrizione_<lang> column, and returns a hash from code to description. The export and the report builder can then substitute from it. The language code becomes part of the column name in the SQL, so I return an empty hash unless it is in interfaceLanguages(). I also return an empty hash when the table is not open.

I prepare the statement once and bind, step and reset it for each row. Codes with no product, or with a NULL description, are left out, so callers fall back to the stored text. I bind the UTF-8 bytes with SQLITE_STATIC, which is fine because the QByteArray lives through that step. The header needs the declaration, exportReport needs to build the hash, and basketReport needs to take it. A test should export in IT, check that the CSV has the Italian description, and check that `basket list` still shows the original.